The MCP snapshot writer saves its file on the GUI thread. The atomic replace flushes to disk, and that can take milliseconds, so each snapshot or disabled-marker write can stall the UI. The GUI thread should only build the snapshot. The file writes should happen off it, still in the order they were decided, and file errors should stay silent.

Today writeCurrent builds the MCPSnapshot and then calls writeMCPSnapshot directly. writeSentinel calls writeMCPDisabledMarker the same way. Both run on the GUI thread, and the flush inside the atomic replace blocks it. The writer already holds an Executor, worker_, which does the day store's streak reads. It is the application's serial worker, so posting both kinds of write there keeps snapshots and markers in the order they were decided. A separate thread or async file API would need its own ordering. Each job captures the path by value, the snapshot job the snapshot too, and takes files_ by reference. That means the FileSystem must now outlive the worker's jobs, not just the writer, and the header comments need updating to say so. sentinelWritten_ still becomes true right away, since it counts as written whatever the outcome.

The test should pin down two things. Right after construction, two jobs are queued, the ledger load and the write, and nothing has reached rig.files yet. After a later update on the same day, once the engine settles, exactly one job is pending: the write, with no second load.